When the alert sound cannot play, the status bar shows a warning that the trader has to read. In practice it disappears almost at once. While a replay is running, a line is written into the status bar every 100 ms, and each one overwrites the warning. Any other status text does the same.

The warning should stay visible for its full time (15 s) as measured on the window's own clock. No other status text should replace it during that time. When the time is up, the most recent text that was asked for in the meantime should appear. A newer warning should replace the current one.

Today the sound's callback calls showMessage on the status bar with a 15000 ms timeout. That timeout runs on the event loop's real time, not on the window's clock. Worse, SetStatusText simply calls showMessage or clearMessage, so the next replayed line, and anything else that goes through SetStatusText, wipes the warning within about 100 ms. The warning needs the window's cooperation, because a bare timeout on the bar cannot protect it.

I'll give TF_Main a way to hold a status text for a set time. While the text is held, SetStatusText does not touch the bar. It only remembers the latest text asked for, in an optional so that "nothing asked" is distinct from "asked for empty". When the hold ends, that waiting text is pushed through SetStatusText. If nothing is waiting and the bar still shows the held text, the bar is cleared. The held text's start is stored as the clock's day and time of day. StatusHeld checks the hold lazily on each SetStatusText and ends it if the time has run out, the day has changed, or the time of day has gone backwards. That way a test clock that jumps, or a midnight crossing, cannot leave the text stuck.

The end is also driven by a timer, so the text clears even when no other status arrives. I prefer a timer from the clock (MakeTimer), so that a fake clock in tests fires it in step with Advance. Where the clock gives no timer, a single-shot QTimer is the fallback. EndHold stops both timers and is harmless when nothing is held. A new hold replaces the current one and restarts the timer. A zero or negative duration is raised to 1 ms. The destructor stops the fallback timer.

Elsewhere, the startup code that builds the alert sound should call the window's hold method with the 15 s constant instead of using the bar directly. The header needs the new members and the ITimer forward declaration. The test should run a real controller replay over a missing wav file and check that the warning, including the strerror text, survives 149 ticks of 100 ms. After that, the current replayed line should show, not a stale one. An existing expectation about the warning's wording also has to include the error text.